The test helper clock that runs time faster than real time reimplements its own steady-clock reading and a stop-aware sleep loop, instead of reusing the project's real clock. That duplicates logic the real clock already owns and can drift from it. The scaled clock should rely on the real clock for reading time and sleeping, and behave the same as before.

Right now ScaledClock takes its start point from std::chrono::steady_clock in the constructor, and now() scales the elapsed steady-clock time by m_factor. sleepFor works out an end time by dividing d, converted to microseconds, by the factor. It then loops in slices of at most 5 ms with std::this_thread::sleep_for, checking the StopSignal each time round. It returns true when the end time passes and false when a stop is requested. This is a second copy of the interruptible-sleep logic that RealClock probably already has, and it is the only reason the file needs <thread>. I want now() to use RealClock().now() for both m_start and the current time, and sleepFor to hand RealClock().sleepFor the scaled duration and pass the stop signal through.

The main edge case is rounding. Millis is whole milliseconds, so d.count() / m_factor can truncate to zero for short waits. A zero sleep could make callers spin, so I clamp it to at least 1 ms. This is coarser than the old microsecond precision, but it should be fine at the rates these tests use. I still need to check that RealClock's return value for a stop request matches the old false-on-stop result, and that making a temporary RealClock each call is cheap. With <thread> no longer needed, it comes out. The window tests that use ScaledClock, for example the menu set cases, should still pass unchanged.